The sheet-list commands ("C9 拾い" with its list, and the member search/replace) are installed against the bare MDI frame, and the search reaches for the global project on its own. The take-off window they open is built by a private copy of the opening code that can drift from the one the "C9 拾い" menu uses. I want these commands to take the same session, frame plus project, that the sheet windows now take. The search should use that session's project, and the list and search should open the take-off window the same way the menu does.

Right now `installSheetListWindows` and `takeOffWindowLink` take a `common::MdiFrame &`. The file keeps its own `showTakeOffWindow` in an anonymous namespace. It creates a `Frm_C1B` with no arguments, adds it as a child, maximizes it, makes its subwindow active, and calls `Display` and `Form_Activate`. That is the same sequence as the `openSheetWindow` template next to `installSheetWindows`. The search command passes `project::bukken()` to `Frm_部材検索置換::Display`, so which project it searches depends on global state and not on what the frame was installed with.

That stops working now that the sheet windows are built from a `project::ui::Session` and construct their windows as `Window(session, sheetLists())`. The private helper's default construction no longer matches that, and I don't want two places deciding how a take-off window gets opened. The sheet-window side now exports `showTakeOffWindow(const project::ui::Session &)` from its header. So I drop the local copy, include `SheetWindowCommands.h`, and call the shared one. The menu, the list and the search link then all open the window the same way, including restarting its history.

I could keep taking the frame and build a session inside. That would still leave the project coming from `bukken()`, and it splits the frame/project pairing that the caller already has. Taking the session by const reference matches `installSheetWindows` and `installFindingJump`. `installSheetListWindows(session)` reads `session.frame()`, asserts it is non-null, and registers commands on it. The search command now passes `session.project()` and `session.frame()` as the parent. `takeOffWindowLink(session)` only changes its `open` lambda. The other lambdas (`referenceWindowLoaded`, `current`, `refresh`) work on `Frm_C1B::ActiveC1B()` and the form registry, so they stay as they are.

Lifetimes need some care. The lambdas capture `session` by value because they outlive the install call. The session probably just holds references or pointers to the frame and project, so copying it should be cheap, but I should check that a copy stays valid as long as the frame does. The asserted frame is the one the commands are registered on, so it lives at least as long as the lambdas. `mnu_C1` is registered by both installers. The list installer runs second and takes over the command, and its handler still commits the grid via `endEdit` and `controlsToHeader` when the window was already open. The search still uses the global `sheetLists()`, which matches how the windows themselves are constructed.

Callers have to change as well. Wherever the shell calls `installSheetListWindows` or `takeOffWindowLink` with the frame, it now needs a session. In the tests, `MDIFrm_STMENU` is now built with the project, and a `const project::ui::Session session(mdi, bukken())` is handed to both installers and to `takeOffWindowLink`.

The existing link tests should pin this down. After "C9 拾い", 移動 in the list moves the take-off window. A search from the first sheet jumps to the second sheet's row through the session-built link. The reference list's menu opens only the take-off window. If these pass with both installers given the same session, that would show the shared opener and the session's project are used throughout.